Closing the spectrum library hands the shared List frame back to the list through a block of code that is copied almost word for word in another library tool. The two copies can drift apart, and any fix has to be made twice. The frame should come back hidden, with its own menu and placement, in one shared way, and the tool's placement should still be remembered. The library window should also load its menu and accelerators under the RESPONSELIB_MENU and RESPONSELIB_ACCEL names.

Today CloseSpectrumLibrary closes the table window and then, if the List frame has a window, does the same work as the other tool's CloseWindow. It records the frame's placement and stores it in FramePlacement(kPlacementSpectrumLibrary). It hides the window, restores taken.listMenu and taken.listPlacement, and hides it again. The only difference between the two copies is where the tool's placement goes. I'll move this into one function in the List frame module, declared next to LeaveListFrameTool. It takes the list menu, the list placement and a reference to the tool's placement slot, and both tools pass their own slot: FramePlacement(kPlacementSpectrumLibrary) here and LibraryPlacement() there. A callback or a tool enum would also work, but a plain reference is simpler. Since WINDOWPLACEMENT then appears in that header, it needs to include the platform window header.

The helper has to keep the null-window guard and the order of the steps. The tool's placement must be recorded before the list placement is restored, or the tool would remember the list's position. The frame must end up hidden. While I'm in OpenWindow, I'll change the LoadMenu and LoadAccelerators calls to ask for RESPONSELIB_MENU and RESPONSELIB_ACCEL. I still need to check that the resource script defines those names, because a missing resource would leave libraryMenu or accelerators null. A test should open and close each tool. It should then check that the frame is hidden, has the list menu and placement back, and that the tool's slot holds the placement it had while open.